The fuzz target exercises the list readers and the protection rules, but not the reader for the new stored records of layers, the per-thing history of which products wrote what. Those records are read back from the registry, where their bytes may be damaged. I want the same fuzz input also read as such a record. Whatever it accepts must read back unchanged from the text it would be written as. Pushing or withdrawing one owner's layer must change the record by exactly that one layer.

Today `LLVMFuzzerTestOneInput` runs `ReadAndJudge` on the raw input and on its scrambled form, and nothing else. The layer store reads records with `ParseLayerRecord` and writes them with `LayerRecordText`. Its pure-text half has no windows.h dependency, so it fits this harness. The fuzzer can run it without the store's registry or mutex side. I'll include `LayersText.h` and add a `CheckLayerRecord` step on the raw input only. The scrambled pass models how the uninstaller loads its script, which has nothing to do with records.

The first check is a round trip. When the input parses, re-parsing `LayerRecordText(r)` must succeed and give the same `thing` and the same owner, `below` and `own` for every layer, in order. Otherwise it aborts. A record with no layers stops there. For a non-empty one, I pick the owner of the middle layer, `layers[n/2]`, so that both a top owner and a lower one get hit across inputs. Per its header, `PushLayer` takes out that owner's lower layer and puts a new one on top, and an owner already on top only has its `own` changed. Either way the size stays n and `back().owner` is that owner. `WithdrawLayer` of the same owner from an untouched copy must leave n−1 layers. For `SameState` I pass a plain byte equality, `SameText`, with an empty `ScriptLayer` and an arbitrary current state.

One edge needs a look first. Owners compare ignoring case in `LayerIndexOf`. If the parser accepts two layers whose owners differ only by case, pushing or withdrawing may touch just one of them. Then the size invariants would fire on input the parser should probably have rejected. I'll also extend the file's opening comment to describe the new checks.